The drawing information that the display uses for its text special codes is published by reads of both the drawing and the figure document. Today it lives with the drawing (JWW) code, so the shared document layer depends on drawing-specific headers. It should belong with the common document code that both formats use.

Right now the static slot behind CurrentDrawingInfo and PublishDrawingInfo sits in an anonymous namespace in this file, next to TJwwData. The TDrawingInfo struct is declared in the JWW header beside TEntJwwHeader. Both kinds of document publish into it, yet it is owned by the drawing side. So anything that handles the figure, or the shared explode code, ends up including the JWW unit. I am moving the struct, the slot and the two accessors next to TJwDocument and ListsOf, and documenting it as process-wide and read only by the display. The function-local static stays as it is, so initialisation and the last-read-wins behaviour do not change. MakeDrawingInfo stays here because it builds the info from the JWW header.

Along the same lines, ExplodeDimensions stops taking n1 as a separate argument and reads doc.HeaderN1() itself, so DataTransJWW and DataTransJWS just pass the document. One include of the JWW unit then probably becomes unnecessary and can go. Other callers still need a look to make sure they now include the common header. A test should check that reading a figure and then a drawing leaves CurrentDrawingInfo holding the drawing's values. It should also check that exploding dimensions still updates each document's top-level count.